The connection to the grid engine keeps its shared state in four separate global accessors: the chosen version keyword, the main-window link, the shared automation reference and the last process id. Each has its own function, and the link also has its own setter and getter. Readers cannot see that these belong together, and there is no single place that documents what the start-up, the version menu and the windows share. I want that state held together as one record with one entry point, and the behaviour left unchanged. That includes the default of version 8 and the link emptying when the main window closes.

Right now the Surfer connection code has a function-local static string returned by reference from SurferVersion(), defaulting to "SurferV8". It has a namespace-scope MainWindowLink g_link behind SetMainWindowLink and GetMainWindowLink. It has a static SurferRef behind SurferApp(), and a static long long behind SurferPID(). GetSurferProgID reads g_link's surf6Checked and surf8Checked and writes the version keyword to match. Each piece is documented separately in the header, and the SurferRef alias sits halfway down next to SurferApp.

Nothing is broken. The need is structural. These four values are one session's state, and they are read and written from the start-up window, the version menu, the settings save and the attach step. Spreading them across four accessors with different shapes hides that. Some return a reference to a static, and one pair is a setter and getter over a file global.

I'll introduce a single struct holding version, link, app and pid, returned by reference from one accessor backed by a function-local static. I could keep the old accessors as thin wrappers, but that leaves two ways to reach the same field. I could also keep the separate setter for the link, but assigning the field directly is what frmStartup needs. It installs the lambdas in its constructor and assigns an empty link in its destructor. A plain field expresses that just as well. The function-local static also keeps the initialisation-on-first-use behaviour that the old statics had. I'll keep the default "SurferV8" as a member initialiser and pid defaulting to 0. The SurferRef alias has to move above the struct, because the struct now holds one.

Edge cases stay the same. When neither menu item is checked, GetSurferProgID returns empty and leaves the version untouched. When no main window stands, the link's functions are empty and the checks short-circuit. Form_Load still sets "SurferV8" when line 2 is missing. SaveSurferVersion still writes line 2 only for the two known keywords. Inside GetSurferProgID I'll take the session once into a local reference rather than calling the accessor repeatedly.

Every caller has to be switched. That means frmStartup's constructor, destructor, Form_Load and the two menu handlers, SaveSurferVersion, StartSurferFromMenu, SurferIsV6 and AttachSurfer. Any window that used SurferApp() or SurferPID() also has to move to the new fields; those still need a look across the project, since ReadGridStats and the grid functions window are the documented users of the shared reference. The header comment on GetSurferProgID still speaks of SurferVersion and should probably be brought in line too.

The tests should keep pinning the same behaviour through the new spelling. In the settings tests, start-up reads line 2 into the version, and a missing or short file resets a leftover "SurferV6" to "SurferV8". Choosing a version updates both the menu and the keyword. The PID box is readable through the link the main window installs. In the Surfer tests, the prog id follows the menu and leaves the keyword alone when neither item is checked. The shell fixture's reset of the version in SetUp moves to the new field as well, so tests stay independent of one another.